The settings trust test fails when run as root on systems that enable fs.protected_symlinks. There, root cannot follow another user's symlink in a sticky folder, so the test throws before it reaches its checks. It should instead run to completion and report whether reading and writing behave as expected.

The test works in two places where the kernel can refuse to follow a link. First, `Tree` calls `fs::relative(entry.path(), root)` for each entry, and that call canonicalizes the path, so it follows symlinks. Second, the test calls the throwing `fs::exists(file)`. When the test runs as root against a folder owned by another user, with protected_symlinks on, following that user's link in a sticky directory fails with EACCES, and the filesystem library throws. The test then errors out and never reaches its expectations.

I'll use `lexically_relative` in `Tree`, which does no lookups. The listing only needs names under `root`, and the recursive iterator already yields paths prefixed by it. For `exists`, I'll switch to the `error_code` overload. On refusal it returns false, which is how root would see the file anyway. I won't catch exceptions more broadly, so real failures still surface. The test should pin down that `WriteSetting` and `ReadSetting` results match the expected access even when the link can't be followed.